A regular file is mapped whenever it starts on a page boundary, even when it holds less than one whole chunk. Files in /proc and /sys report sizes that do not match their contents. Files too short for a chunk, and those pseudo-files, should be read rather than mapped, and the tests should expect this.

Today the constructor sets m_bMapped for any regular file whose start offset is page-aligned, as long as the window size is a whole number of chunks and pages. It takes the file length from st_size, clamped by max against start. That trusts st_size. Most /proc and /sys files report 0 bytes, or one page, and many cannot be mapped. A file shorter than chunkBytes also goes down the mapped path, though no whole chunk can be mapped from it. I want to map only when the bytes past the start offset cover at least one chunk. That means st_size must be greater than start, and proc and sysfs must be ruled out through fstatfs. Everything else uses the read path. If mmap still fails at run time, Next should switch to reading rather than give up.

The mapped-files test currently asserts r.mapped for every case. It has to assert r.mapped == (c.bytes >= kChunk). Its expectations for error and for the whole-chunk contents stay as they are, so short files must still yield their expected chunks, with no error, through reading. Another test should probably pin down the proc/sysfs fallback and reading that starts off a page boundary.